The ball solid tests don't match the project's formatting style. Several lines run past the column limit the other kernel and solid tests keep to: the distance helper, a one-line for loop with an EXPECT_NEAR, the node-count sum in the face-model test, the cross-product and outward-vector initialisers, and two EXPECT_EQ calls with long expected strings. Running the formatter over the file rewrites those lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with every assertion and expected value exactly as it is now.

Every line that needs attention in the ball tests is a length problem, not a logic problem. The distance helper returns the square root of a sum of three squared differences in one long expression. The edge-picture test puts a for loop and its EXPECT_NEAR on the same line. The face-model test sums three gmCountNodes calls in a single EXPECT_EQ, and the orientation test builds the normal n and the outward vector out_ from three components each, all on one line. The surface-model test passes a long expected string and gmFirstNodes(out, 4) on one line. The sibling tests for the box, the arcs and the rc-reduction are being reflowed the same way, so the aim is one consistent layout across the suite. The limit is probably 100 columns: the line that declares u and v is left as it is, and it comes close to that.

I'm reflowing by hand, but the result has to be what the formatter itself would write, not just something shorter. Otherwise the next formatter run churns the same lines again. For an argument that overflows, that means breaking after a binary operator or comma and aligning the continuation under the open parenthesis or brace. For a call whose first argument is a multi-line concatenated literal, that means moving the literal onto its own line with a four-space continuation indent, as the box and rc-reduction tests are being reflowed to do. The two-line expected string in the face-model test is already wrapped, but in the hanging style, so it needs the same treatment to reach the stable form.

The one-line for loop is the case that needs care. Splitting it so the EXPECT_NEAR becomes an indented body on the next line keeps it a single-statement body without braces, and the loop still covers indices from 4 up to shadow.count. I could add braces, but that is a style choice beyond what the formatter enforces, and I'd rather not mix it into a pure reflow.

Nothing semantic may move. Adjacent string literals concatenate the same wherever the line breaks, so the expected texts, such as the node lists and the kind counts, stay byte-for-byte the same. The 1e-12 tolerances, the magic kinds 2001 to 2003 and 3011 to 3013, the index arithmetic into out.nodes, and the order of the cross-product components all stay as they are. I keep the `<< "face at node " << i` message on the EXPECT_GT intact, and I leave the out_ name alone, unclear as it is, because renaming is out of scope.

The other test files get the same mechanical treatment. In the arcs tests, that means putting one case per line or aligning the tables in columns, dropping a stray blank line, and aligning trailing comments. The box tests get the rows of their Row table split one field per line, and the rc-reduction calls wrap after a comma. I should check with the formatter configuration that those files settle in the same form. The binaries built from them should behave the same.

As for verification, no new assertion is needed, because behaviour doesn't change. The real checks are that the formatter leaves the file untouched after my edit, and that the existing GmBall cases, from the constructor through the surface model, still compile and pass with the same expectations.